The fixed-size Montgomery multiply and square kernels spend a noticeable share of each call on bookkeeping rather than arithmetic. Clearing and wiping their scratch, the final conditional subtraction, and the carry handling in the ADX row all cost more than they should. This matters because exponentiation calls these kernels thousands of times. I want them faster at the fixed sizes. Results must stay bit-for-bit the same for every size, including odd limb counts and the any-size path. The scratch must still be wiped on every call, and the final subtraction must still choose its result without a data-dependent branch.

Today each kernel clears its scratch with std::memset. MulKernel clears n + 1 limbs, SqrKernel clears 2n, and the ADX kernels clear the first n. At the end each kernel calls the untemplated WipeLimbs, which zeroes the buffer behind an empty asm barrier that holds a memory clobber. For a buffer of a few hundred bytes, the compiler turns memset into REP STOSQ. That instruction's start-up cost is about the same as one row of a product, and we pay it twice per call. FinalSubtract also has a cost. It subtracts through mont_Sub into a kMaxLimbs-sized buffer, then blends with mont_Select, so a loop the compiler sees as runtime-length becomes two subtractions and a mask per limb.

For clearing, my plan is a ClearLimbs<kN> that, when kN is known, writes a 16-byte zero vector through memcpy in a fully unrolled loop and stores the last limb on its own when kN is odd. When kN is 0 it falls back to memset with the runtime length, so the any-size path behaves as before. A templated WipeLimbs<kN> wraps ClearLimbs and keeps the same barrier, so the stores cannot be dropped as dead. I prefer this to inline asm stores because the compiler can still schedule the plain stores. I also prefer it to volatile writes, which would force limb-by-limb stores.

The template argument has to match each buffer's real length. MulKernel's t holds kN + 1 limbs, so it gets kN ? kN + 1 : 0 and must not get kN + 1 unconditionally. Otherwise the generic instance would clear one fixed limb and ignore n. The square kernels use 2 * kN, which is still 0 for the generic instance. MulKernelAdx and SqrKernelAdx clear only kN limbs up front (SqrKernelAdx also zeroes its top limb), because rows fill the upper half, but they wipe all 2 * kN.

FinalSubtract becomes a template with the default kN = 0 and, when kN is fixed, a scratch buffer of exactly kN limbs. On x86-64, when kN is fixed, it runs one SBB chain in inline asm. The chain loads each limb of t, subtracts the matching limb of m with borrow, and stores the result. It ends with sbb of the borrow register against itself, which yields all-ones or zero, and masking with 1 gives 0 or 1. Otherwise a portable loop carries the borrow through Wide. The existing keep/mask arithmetic stays, and the selection becomes an inline masked blend, so no branch depends on the data. The asm needs "cc" and "memory" clobbers, because it reads t and m and writes d through pointers. I still need to check whether mont_Sub and mont_Select have other callers.

In AddMulRowAdxFixed, every limb currently ends with movq hi to c, and that move sits on the carry path into the next limb. I'll process limbs in pairs. The first mulx of a pair puts its high half in hi, and the second puts its high half directly into c, so no move passes a high half along. When kN is odd, one tail limb keeps the old sequence with the move. The offset must advance by 16 per pair. The tail must not advance it afterwards, since it is the last limb. The repeat counts kN / 2 and kN % 2 are passed as immediates.

Tests should compare every fixed-size kernel, ADX and portable, against the any-size path and an independent reference. They should cover both odd and even limb counts, and inputs chosen so the final subtraction goes each way, including a top carry with a borrow. It is also worth checking that the scratch ends zeroed, where the test harness can observe it.